Importing a team file mishandles the course of a meet block when it is written in any form but the expected one. With "Y" or lowercase "yds", the fifth Free time is stored as a 400 instead of a 500, and "lcm" swims are stored as yards. Every accepted spelling of yards, long course or short course, in any case, should give the right distances and the right course.

In readTeamFileMeets the course is whatever reader.value() returns for the meet block, used as it stands. That raw text goes to meets.findKey for the meet's course. It probably also drives the long free distance choice and the courseKey stored on each swim, both of which seem to expect one exact spelling. So any other spelling falls through to the wrong distance, and lowercase long course ends up as yards. Rather than teach every comparison about each variant, I want to turn the text into the canonical course string once, right where it is read. Then the meet, the distances and the stored course all agree.

The course class already maps text to a key and a key back to its string, so I'll add a small helper, teamFileCourse. It trims and uppercases the text, then runs getKey followed by getCourseString. I still need to check how getKey treats a single letter and unknown text. The test should import a single fifth Free time, as "512.34", under each course text: "YDS", "Y", "yds", "y", "LCM", "lcm", "L", "scm" and "s". It should expect 500 with course 1 for yards, and 400 with course 2 or 3 for the metric courses.